The idea generator's state, including its preview overlay, lives in a bare state struct on the hub. Any code that wants to know whether an overlay is playing reaches straight into its fields. The generator should own its state behind its own interface so that callers like tv8SlotHasNotes stop depending on those internals.

Today tv8SlotHasNotes checks the slot's own song, then its captured and build sets. As a last step it reads idea->genPreview and looks at songs[slot] when a preview exists, so a slot counts as having notes while an overlay plays. This ties the hub to the IdeaState layout. The generator's functions are moving onto a Gen object reached through gen(), which keeps genPreview and genState as members and exposes overlay(), overlaySong and overlayDrums. So this file includes the generator's own header in place of IdeaState.h, and the final check reads gen().overlay(). Behaviour stays the same: a null overlay means false, otherwise the overlay's row for the slot is tested.

I keep overlay() rather than overlaySong(i) here because I only need a read-only check, and the slot index is assumed valid as before. Other callers such as Files::projectForget and the transport's play-song lookup move to the same interface. A test should pin down that a slot with empty sets reports notes only while a preview with notes in that slot is set, and stops once the preview is stopped.